Windows are moved only through _NET_MOVERESIZE_WINDOW. Under window managers that do not list that message, or list it but ignore it, they never reach their target. Under fluxbox, a position-only request also makes the window grow by its decorations each time. Moves should land reliably under all of these window managers.

Today the mover sends only _NET_MOVERESIZE_WINDOW, built by requestMoveResize, whose fields argument can choose position alone or position and size. Some window managers never act on that message. Fluxbox takes the height for a position-only request from the frame rather than the client, so the window keeps growing. I want the mover to always send position and size together, and I am documenting that next to MoveResizeFields. I also want a second channel: a plain ConfigureWindow on the client, which a window manager sees as a ConfigureRequest. Under ICCCM, with the default NorthWest gravity, its position is the frame's top-left, so the same request values still mean the same thing.

I am adding requestConfigure beside requestMoveResize so the two take the same request. The window may have closed before the request arrives. So it uses the checked variant and discards the reply, and a BadWindow never reaches the event queue as a stray error. The mover then chooses between the two channels. It reads _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK, and it remembers window managers that ignore the message in memory shared across movers on the same connection. A test should check that a missing supported entry or an unanswered message leads to the ConfigureWindow fallback, and that a closed window produces no unhandled error.